A small WAV or AIFF file can make clip loading allocate gigabytes. This happens when a metadata chunk, such as a sampler, instrument or broadcast chunk, states a size far larger than the file. An AIFF header whose frames come to less than one whole byte, for example 4 bits in one channel, also breaks the framework's reader. Both kinds of file should be refused with the usual "Can't read <name> as audio" message. Files with honest chunks must still load, and a cut-short recording whose audio chunk claims more than is present must still load.

At the moment readFromReader checks only that the sample rate is not NaN. After that, for "WAV file" and "AIFF file" readers with a stream of known length, it caps the frame count at total bytes divided by bytes per frame. It clamps that divisor to at least 1 and skips the cap when bitsPerSample is 0. That clamp only protects our own division. The framework's WAV and AIFF readers divide by the bytes of a frame themselves, so a header saying one channel of 4 bits reaches them with zero bytes per frame. I want to refuse that before any read. I'll compute formatName, the uncompressed flag and bytesPerFrame near the top, and fail with cantRead when the file is uncompressed and either bitsPerSample < 1 or bytesPerFrame < 1. The later cap can then divide by bytesPerFrame directly, because it is known to be at least 1.

The oversized chunk is harder because it hurts earlier. The framework's readers allocate what a metadata chunk's header claims while the reader is being constructed, so nothing in readFromReader can step in. The check has to run before the base createReaderFor is called. ClipWavFormat already subclasses WavAudioFormat, so I can override createReaderFor there. For AIFF I need a matching subclass, ClipAiffFormat, and getClipFormatManager has to register it in place of the plain AiffAudioFormat. Changing the framework would also work, but it is not ours to change. Capping allocation globally is not practical.

The check walks the chunk list. It starts 12 bytes past the stream's current position, skipping the id, size and form type. For each chunk it reads a 4-byte id and a 32-bit size, little-endian for RIFF and big-endian for FORM. It treats the size as unsigned so that 0xf0000000 does not turn negative. It computes where the chunk ends and advances past the pad byte when the size is odd. A chunk whose end passes the total length marks the file as not fitting, unless it is the audio chunk ("data" or "SSND"). A truncated recording is still acceptable because its frames are bounded later by the file's bytes.

The loop stops at the end of the stream, on a failed seek or a short read, or after 100000 chunks so a degenerate file cannot spin. When getTotalLength is negative there is nothing to compare against, so the check passes. The stream position has to be restored afterwards, because the base reader expects to start where it was handed the stream.

Refusing the stream has to honour deleteStreamIfOpeningFails the same way the framework does: delete it when asked, then return nullptr. The walker does not check the RIFF or FORM id. A stream of some other format probably just gets refused, as the base reader would refuse it anyway, but I should check how probing passes streams in. The 32-bit size field also deserves a look for any 64-bit WAV variant the framework accepts.

Tests should append a chunk to a freshly written 16-bit stereo WAV and AIFF and fix up the file's own header size. An honest "smpl" or "INST" chunk of size 20 must still read 4800 frames. The same chunk claiming 0xf0000000 must be refused with the "Can't read … as audio" message, and so must a "bext" chunk claiming 0x7fffffff. A separate test should rewrite an AIFF COMM chunk to 4 bits mono and expect the same refusal.